The history listing test builds its "early" record with the same tool version the current tool probably reports, so it cannot tell whether the table and JSON output show each record's own stored version. The early record should come from an older tool.

The fixture in CliHistory.ListsTheRecordsAsATableOrJson writes an "early" record into the ethernet-loader state directory. That record is a finished update, started 2026-03-01T09:00:00.000Z, stamped with tool_version "1.13". It is meant to stand for history written earlier, and 1.13 is probably the running tool's version and maybe the later record's too. If so, a listing that fills the version column from the current build instead of from the stored record would still pass. I change only the early record's tool_version to "1.12" and keep its brand, firmware, address, result and timestamps as they are. That way the record data stays the same, and only the version column shows which record is which.

A new record or a separate test is not needed, because this one already checks both the table and the JSON form. Still to check: any expected table row or JSON string later in the test that spells out the early record's version must now expect 1.12. I also need to confirm that nothing in the history reader rejects or filters records whose tool_version differs from the running build. The test should pin down that each record's own version appears in both output forms.